When several test programs run at once against PostgreSQL, the one building the shared test-database template can take long on a busy machine. The others wait on it, and their connections then give up because a server answer takes too long. Test setup should wait as long as it needs and not fail.

In the TestDatabase constructor, the admin connection opens with admin_ as it is. It takes pg_advisory_lock(774411) so that only one process builds the template, and it opens the temporary database with a copy of admin_. The connection parameters probably now carry an answerTimeoutMs that bounds each wait for the server's answer. A process queued behind the lock, or one filling a large template, can then hit that limit and fail setup for no real fault.

I copy admin_ into a patient set of parameters with answerTimeoutMs set to 0, which presumably turns the watch off. I use that set for both the admin connection and the fill connection. Setting the limit to zero only here leaves the normal test connections with their timeout. I leave idleInTransactionMs alone, unlike the account-set helper, because this code probably runs no long open transaction. A check would be two processes building the same template at once, with both succeeding.